Several sources have drifted from the project's automatic formatting style. Lines run past the column limit, long string concatenations and lambdas wrap by hand in ways the formatter would not choose, and one test's includes are out of order. This affects the command-line option parsing and help text, a GIF benchmark, and some encoder tests. Running the formatter on any of these files produces unrelated churn that buries real edits in reviews, and any formatting check fails. Bring these files into line with the formatter, with no change in behaviour and not one byte of difference in the help or error messages.

The argument parser and the help-text builders contain many lines that break the formatter's rules. Some are single-line `if` statements whose `throw UsageError(...)` runs past the limit. There is the one-line loop in `Alternatives`, and long `return` expressions in `HolidaysHelp`, `PhoneHelp` and `ScreenHelp` that were wrapped by hand at other points. The `--format` option passes an immediately invoked lambda to `AppendOption` squeezed onto the same line as the call. The `same +=` assignment continues a two-part literal under its first half. None of this affects behaviour, but the file does not survive a formatter pass unchanged.

The cause is plain: this code was written or edited without running the formatter, and the same drift shows up in a benchmark and a few tests. The benchmark has the `EGifPutLine` call, the `MicrosecondsPerCall` division, and a lambda inside `std::min`. The tests have an over-long `EXPECT_EQ` and a table of rows. The encoder test has its include order wrong, with `test_frames.h` ahead of `support/thrown.h`. So I want to fix every one of these files at once, not just the one I happen to be editing.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-reflowing to some other taste, or adding suppression comments around the awkward spots, would just recreate the drift the next time anyone runs the tool. Accepting the tool's output includes its less pretty choices. Examples are the lambda argument to `AppendOption` spread over several lines, the `text +=` line broken after the operator in `FormatHelp`, and the rows table packed two entries per line. Fighting those would mean changing code structure for looks, which is outside this task.

The main thing to watch is that only whitespace and line breaks move. The help strings are built from adjacent literals and `+` chains. Reflowing `HolidaysHelp` and `ScreenHelp` moves breaks between operands, but the order of the pieces must stay exactly the same. Adjacent literals such as the two halves in `same +=` and in the benchmark's `printf` header must still join into the same text. No literal may be split or rejoined in a way that alters a space or a dash. The Cyrillic messages need particular care, since a tool that counted bytes rather than characters might break those lines differently. I only need the result to be stable under the formatter, not any particular layout. Reordering includes in the test is harmless provided neither header relies on the other being included first; that still needs a quick check by building.

Nothing else should have to change. The checks in `ParseArguments`, such as `--phone` with `--screen`, `-o` for a year and `--out-dir` for a month, keep their conditions word for word. The benchmark's timing loops and budgets stay as they are, and the test expectations are untouched.

For verification, the formatter run in check mode should report nothing for these files. The existing tests should pass as before, including the `OutputFormats` rows, the PPM header test and the run-length encoder tests. The output of `UsageText()` and the text of each `UsageError` should be compared byte for byte against the current build. A test that pins the full usage text, if one exists or is cheap to add, is what would catch an accidental change in a literal.